Several command bodies call exports::or_failed with a lambda that opens on the same line as the call, right after the opening parenthesis. The lambda body is indented as if the lambda started on its own line, and the call's remaining arguments follow on later lines. The layout looks unbalanced and disagrees with what the project's formatter produces. That makes reviews noisy and invites churn whenever someone reformats. Every such call site should use one consistent layout, with behaviour unchanged. Some over-long header comment lines should also be rewrapped to the usual width.

Right now each exports::or_failed call puts the lambda head, such as `[&]() -> tavrelin_core::Result<Fetched> {`, on the same line as `auto fetched = exports::or_failed(`. The lambda body is then indented deeper than that opening line suggests, and the trailing arguments come after the closing brace on following lines. This pattern shows up in export_knowledge_original three times (choosing the save path, fetching the document, writing it), in read_video_artifact, and in several sibling command files. Those are the video export and open paths and the media, contract and transcript save commands. It is purely a formatting mismatch. The bodies, captures and return types are fine.

The smallest consistent fix is to break the line after `or_failed(` so the lambda starts on its own line, one indent level in. The existing body indentation then lines up under it without my touching any of the body lines, which keeps the edit tight and reviewable. I considered pulling each lambda out into a named local first. That would change structure across many commands for no gain and would still leave the formatter to decide the layout. I also want every or_failed site to change together, so grep across the command files matters. Missing one would just reintroduce the inconsistency. While I'm in this area, the command-table header comment has lines that overrun the usual width, so I'll rewrap that paragraph without changing its wording.

Nothing executes differently: same lambdas, same arguments, same order. No new test is needed. The existing command tests, which drive every row, should pass unchanged, and running the formatter afterward should report no further diffs on these files.